When the benchmark is given three or more programs, the closing summary compares every program only against the first one. I want each program compared against every program listed before it, so any two candidates can be compared directly without rerunning the benchmark in a different order.

Today the summary runs only when argc is at least 4. It takes the median of mapped[0] and peak[0] as the baseline, then prints a time ratio and a peak-memory ratio for each later program against argv[2]. With programs A, B and C, I get B vs A and C vs A but never C vs B. That missing pair is usually the one I care about when testing two variants against a reference.

I'll turn the single baseline into an outer loop over a from 2 to argc. The baseline medians come from mapped[a - 2] and peak[a - 2], and an inner loop runs p from a + 1 and prints argv[p] against argv[a]. The output format and the median-based ratios stay the same. The old argc >= 4 guard is no longer needed, because with fewer than two programs the inner loop never runs and nothing is printed. Recomputing bench::stats inside the loops costs little at these sizes. A check should confirm three programs give exactly three lines: B vs A, C vs A and C vs B.